The console's stop command talks in protocol internals. Its verbose line says "stop: operation 5 for session …", and stopping a session held through the Hubmaster still means typing --via hubmaster. People think in sessions, not operation numbers. A stop should work by session id alone, reaching the Hubmaster on its own, and its verbose line should read "stop of session <id> as user [admin] to HubmasterBrowse at <address>".

Right now the verbose stop line starts with "stop: operation 5 for session", which puts the wire operation number in front of the user. The other tests changing alongside drop the same kind of wording elsewhere: "media browse (browse operation 3)" becomes "with the media command", and service class names like "LiveBrowseServer of [...]" become "media agent [...]". So the stop line should read "stop of session <id> as user [admin] to HubmasterBrowse at 127.0.0.1:<port>", keeping the user, the target service and the address. Those are what make -v useful. The operation number never was.

The in-flight test, AStopThroughTheHubmasterSaysWhatCameOfIt, passes --via hubmaster on every stop. Once a stop finds its way on its own, I drop the flag from all three stops in that test: the other user's stop, the unknown session's stop and the owner's stop. The outcomes it checks stay the same. Alice is refused with status 3 and "The stop was refused". An unknown session gives 1 and "No such session". The agent must not have released the session at that point. The owner gets 0 and " accepted: its browse in the Hubmaster ends". That keeps the test honest that routing without the flag still reaches the Hubmaster, and still brings back its distinct answers. I still need to check the code that picks the road, probably in the console's session handling, and the README, for any wording that still mentions the flag or the operation number.